When a recording is still being written (a DVR appending to it) while the batch processes it, the finished copy lacks the end. Yet replacing puts that copy under the recording's name and moves the grown recording away. The replace should refuse in that case, keep both files, and say the recording changed since it was read.

Today startReading probes the recording and the cut proceeds. putInPlace then calls trash::replaceWithCopy with only the recording, the copy and the keep directory. replaceWithCopy already refuses, keeping both, when the extensions differ or the files are on different file systems. Nothing checks whether the recording grew after we read it, so a DVR's later bytes go to the trash under the old name. The fix is to note the recording's size and modification time in nanoseconds when reading starts, in the slot as s.read. replaceWithCopy then gets that state and refuses through its existing keepBoth path when the current state differs. A missing file reads as size -1, so a vanished recording also counts as changed. Putting the check inside replaceWithCopy keeps the rule next to its other refusals, and every caller has to supply the state because the signature changes.

Other callers of replaceWithCopy probably need updating too, and that still needs a look. The test should run --replace with a comskip wrapper that appends to the recording mid-run. It should expect exit status 1 and "still being written" in the errors. It should also check that the grown recording stays in place and the .clean copy still exists.